The program writes its roses only as PNG, at the chart's own height. Users want to set the rose height and choose among PNG, SVG, PDF and tab-separated text with `--imageHeight` and `--format`. The option-parsing fuzzer should check that the parsed values always stay valid.

The fuzz target in `LLVMFuzzerTestOneInput` parses fuzzed arguments and checks the resulting Options against invariants. It checks the scale grid, the language and that `timeShift` stays within `kMaxTimeShift`. The parser is gaining two options, and the fuzzer knows nothing about them yet. A bad value for either one should only produce a warning. The parsed field should then hold either the "none" marker or a value in range.

So I am adding two `require` checks. `imageHeight` must be exactly -1 or lie within `Options::kMinImageHeight` to `kMaxImageHeight`, both bounds inclusive, the same bounds the parser uses. For `formats`, `formatsValue` falls back to Png when a list names nothing, so the flags cast to int must be nonzero and below 0x10. That assumes the four known flags, png, svg, pdf and tsv, fill the low four bits, which I still need to confirm in the format definitions. The unit tests in TestFrontend cover the exact warning texts. The fuzzer only has to make sure no input gets past these invariants.